When another host, such as a test host, registers itself with the component library or the unit window system and then goes away, the Win32 component host is left unregistered. Later units are then created with no working host or window system behind them. Creating a unit should always make this host the active one again.

The Win32ComponentHost constructor currently does all the registration. It loads the system colours, hands m_windows to RegisterUnitWindowSystem, and tells KivComponentLibrary about HostEntryFunction through notify(1, …). Because Instance() is a singleton, this happens once per program. The component probably holds a single host and a single window system, so whichever registered last wins. If a test host in the same program registers after ours and is then torn down, the component keeps pointing at something stale, and CreateUnit goes on building units against it.

I will move the two registration calls into a private Register() method, declare it in the header, and call it from both the constructor and the top of CreateUnit. That makes each new unit reassert this host. Registering again should be cheap and harmless because it only repoints at the same objects, though I still need to check that RegisterUnitWindowSystem and notify tolerate repeated calls. Units created before the test host took over are not re-registered. A test should create a unit, let another host register and go away, create a second unit, and check that host entry calls and unit windows reach this host again.